The start/stop soak stress test reports only the total wall-clock time for all cycles, plus child-process, descriptor and RSS figures. From that single number nobody can tell whether Start or Stop is the slow side, or notice when one of them regresses while the other gets faster. I want the summary line the test prints to also give the average time a single Start and a single Stop takes across the cycles. That way, when someone looks at performance of launching and tearing down instruments, the soak run points straight at the operation that changed.

Right now the test grabs one steady_clock timestamp before the cycle loop and turns the elapsed time into seconds afterwards. Each cycle calls aStartPanelExecute, collects the pids from ProcessList, checks them, calls aStopPanelExecute, then waits for the processes to die and counts children. The single seconds figure mixes all of that together, including the waitUntil polling and the child counting. That polling can dominate the total and hide what Start and Stop themselves cost.

My plan is to time only the two calls. I keep two double accumulators in milliseconds, take a timestamp just before each call, and add the elapsed time right after it. A small lambda that returns the milliseconds since a time point keeps this from filling the loop with duration_cast noise. A Clock alias for steady_clock shortens the existing start and end expressions too, and those still compute seconds the same way. I use duration<double, std::milli> rather than integer milliseconds because a single call can finish in under a millisecond, and truncating would add up to zero.

Warm-up cycles are a judgement call. The descriptor and RSS baselines reset at kWarmUp, but I accumulate timings over every cycle and divide by kCycles. That matches how the existing total already covers all cycles, and it keeps the code simple. The first cycles may be a bit slower, but the average over the whole soak still tracks regressions. The pid extraction and the asserts fall outside the timed windows on purpose. If an ASSERT fails partway through, the test returns before printing, so a partial average never shows up.

The only output change is the std::cout summary, which gains a parenthetical giving the Start and Stop averages in ms after the total seconds. The assertions stay as they are, and so do the recorded "cycles" property and the existing wording after it. I don't plan a new assertion on the timings. Absolute thresholds would be flaky across machines, so the test should keep pinning down leaks and zombies while the timing stays diagnostic output.